The "next fixed start" label is refreshed every second. When the upcoming fixed-start entry is a folder, building its title can read tags from a network share that may stall, and that freezes the window. The label should update without risking a hang.

showStartTimes runs once a second. It asks fixedStarts for the next point after now and, if that row is a valid index into playlist, formats the label text with shownTitle(next.row). For a folder entry, shownTitle probably resolves the folder's current pick and reads its tags. If the folder sits on a share that stalls, that read blocks the UI thread on every tick.

The fix is to use the entry's own stored title, playlist[size_t(next.row)].title, which needs no file access. The existing bounds check (next.row >= 0 and below the playlist size) already guards the index. I'm not adding caching or a background tag read to shownTitle, because this label only has to name the scheduled entry. For a folder, the label now shows the folder's title and not the picked track, which is acceptable for a countdown hint. I'll add a short comment explaining why shownTitle is avoided here. A test should check that the label shows the entry's title and that updating it does no tag lookup.